The printer classes name their members in PascalCase (DeviceName, IsPdf, NewPage, EndDoc, CurrentY). Qt names its members in camelCase, so calls to our code and to Qt look mismatched. Member names should follow the Qt camelCase style across the printer object, its interface and the test recorder, with no change in behaviour.

In this file, DeviceName returns "PDF" for a PDF target and the QPrinter's printerName otherwise. DriverName returns "Qt PDF" for PDF output, otherwise the make and model from QPrinterInfo, falling back to "CUPS" when that is empty. Port returns the output file name for PDF, otherwise the printer's location. All three branch on IsPdf. Nothing here is broken. The issue is naming: the PascalCase members sit next to Qt's camelCase calls such as printerName and outputFileName.

I'll rename the methods to deviceName, driverName and port, and call isPdf, keeping the bodies the same. These members are probably overrides of the PrinterObject interface, so the base class and every other override need the same rename, or the override specifiers will stop compiling. That covers the header, the Qt implementation, RecordingPrinter with its RecordedCall fields, PageFrame's fields and callers in the layout code. The rename should be done as one piece across all of them, not file by file. Recorded member strings in the tests also need a look so comparisons still match. Tests should confirm that the existing expected output is unchanged.